Saving a collection fails on file systems without hard links, such as FAT, exFAT and some network shares. The old file cannot be kept as a backup, so every save is refused with the "SwapBackupFiles_1(): MoveFile()" box. That is the case whether the backup folder sits beside the collection or on another drive. On these drives the save should go on, and the backup should be a plain copy under its own name. The copy must never overwrite a file already using that name. It must never leave a partial backup behind when the disk fills. A failed save must leave the collection untouched.

Today `ReplaceFileSafely` first tries to hard-link the target to the backup name. It falls back to `CopyExclusively` when the target has more than one link, or when the link fails with `EXDEV`, `EPERM` or `ENOTSUP`. `CopyExclusively` builds the copy in a temporary file. It tries an unnamed `O_TMPFILE` first and a named one next. It copies the content, requires `fchmod` to succeed, fsyncs, and only then gives the copy its name with `ops.link`. On a file system without hard links that last link fails for the same reason the first one did, so the fallback cannot work there. `fchmod` may fail as well, because such file systems often have no mode bits. The result is that every save on such a drive is refused.

The cause is that the only way the copy ever receives its final name is a hard link. I will add a small `NoHardLinks(code)` predicate covering `EPERM`, `EOPNOTSUPP` and `ENOSYS`, and use it both in `ReplaceFileSafely` and after the temporary-to-backup link in `CopyExclusively`. When it matches, the copy is written directly under its final name. The file is opened with `O_CREAT | O_EXCL`, content is copied, then fsynced. If anything fails the file is closed and unlinked. `fchmod` becomes best-effort in both copy paths, so the copy keeps whatever mode the file system allows.

Renaming the temporary onto the backup name is an option the code itself suggests, but I reject it. Rename silently replaces an existing file, and the backup name may have been taken by someone else in the meantime. `O_EXCL` never takes a name from another file. The cost is that a crash during the copy can leave a partial backup under its real name. A failure we notice does unlink it, and that is the best this kind of file system allows. When `ReplaceFileSafely` already knows links are refused, `CopyExclusively` gets a flag so it skips the temporary altogether.

There are two layouts. With the backup folder beside the collection, the first link fails with `EPERM`. With the backup folder elsewhere, the first link fails with `EXDEV`, and only the later same-folder link from temporary to backup fails with `EPERM`. Both must end in a whole backup with no temporary left in either folder. If the backup name already exists, the exclusive open fails. The save then has to report through the existing "SwapBackupFiles_1(): MoveFile()" box and leave both the target and the other file unchanged.

For the tests I will fake a file system with no hard links. `link` fails with `EPERM`, and `open` refuses `O_TMPFILE` with `EOPNOTSUPP`. I will loop over the two layouts, using a `link` that returns `EPERM` within one folder and `EXDEV` across folders. A 200000-byte target forces several writes. The "disk full after the first write" lambda already exists inline in the cross-filesystem test, so I will lift it into a fixture helper and reuse it. That checks a copy which cannot be written whole leaves no `second.pgn` and an unchanged target. Each layout also checks exact folder listings and an empty reporter on success.

I also want a test that pins down what opening a collection does when the user gave it a second name with a hard link. `RemoveSaveLeftovers` should leave an ordinary older backup alone: same inode, same mtime, same bytes. Only a backup that is itself a link to the collection, as a killed save leaves, should be turned into a copy of its own with the same content. I still need to check how `RemoveSaveLeftovers` tells those two cases apart today. That test guards the link-count handling around this same backup code.